The model save/load benchmark measures only how fast one model saves and loads by itself. It says nothing about what else sits in the same folders. A small model that shares its asset folders with a sibling model, or that lives a couple of folders below hundreds of unrelated documents, should save and load just as fast as it does alone. Today nothing checks this, so a slowdown caused by what surrounds a model would go unnoticed. I want the benchmark to measure and report this, with a goal of at most 10% slower. I also want a `--surroundings` option that runs only this part.

Today the benchmark builds grid models of two sizes. It times writing and reading them in text and binary MSH 4.1, and it prints the seal, flush and confirm costs. Every case is a lone model in a fresh directory. Saving involves a sweep of the model directory, and `SealSeconds` calls `Vorn::SweepModelDirectory` with the model directory, the mesh directory and the geo directory. The argument list of that call has to lose its `{}` argument, probably because the sweep's signature changes elsewhere. Beyond that one call, the existing measurements stay as they are.

The worry is that save and load grow slower with their surroundings. The sweep, the asset handling and the cleanup all look at directories, so a model next to a sibling, or below many other `.cbf` files, could pay for work that is not its own. The writer in the asset file also needs to hold its temporary file while writing it, so a cleanup cannot take that file. That is the reason a sibling sharing the "geo" and "mesh" folders belongs in this scenario. The comparison must be like for like: the same model in the same folder, first with only its sibling around, then with 300 unrelated documents added two folders up.

I build it from small parts. `SmallModel` creates a `Vorn::Model` with asset folders "geo" and "mesh". It adds one geometry item, a `BRepPrimAPI_MakeBox` shape wrapped in a `GEOM_Object` through the copy driver, and one mesh item, `MakeStandaloneGrid(MakeGrid(32))`, which should give about 2,000 triangles. Then it saves. I create "bracket" first as the sibling, then "plate". `SaveAndLoad` reopens plate.cbf and repeats 15 times. Each round adds a container so the save has something real to write, times `SaveModel`, closes the model, and times `LoadModel`. It reports medians, because single small timings are noisy.

For the unrelated documents I copy bracket.cbf 300 times into the top folder. They are genuine saved models rather than empty files, which is the harder and more honest case. The whole thing runs inside `InChild` like the other cases, so its state stays out of the parent. I reuse the existing `Result` fields for the alone times and add two new fields for the surrounded ones. Surroundings runs first in `main`. With `--surroundings`, main then removes the benchmark directory and returns, which gives a quick way to check only this property. `main` therefore has to accept `argc` and `argv`, and `<cstring>` and `<algorithm>` are needed.

There are edge cases. If any save fails, the loop breaks. If a load returns null, the loop also stops. In either case, unless the null load comes in the last round, the count of samples falls short of the repeats and the pair comes back as -1, -1. The printed ratio would then be meaningless, so anyone reading the output must treat negative seconds as a failure. `Median` of an empty vector returns -1 for the same reason. `SmallModel` leaves no model open, because both calls to it are closed straight away. The plate is then reopened through `LoadModel`, which matches the load path that is being timed.

What the run should pin down is that both ratios, surrounded over alone, stay at or below 1.10. It should also show that every save and load succeeds across the 15 rounds. Since bracket shares the asset folders and is never reopened, whether its assets survive the plate's saves and sweeps still needs a look in the sweep code. If they are missing, that would point to the cleanup reaching beyond its own model.